The i2c-dev shim already refuses a message longer than the kernel's 16-bit length, but it still takes a transfer with no messages or with more than a write followed by a read. Those should be refused up front with EINVAL, before the adapter is opened. When the adapter is missing, the bus should also report no adapter identity, meaning no name and no functions.

Right now the i2c-dev bus built by cardlib::i2c_dev_bus checks each message's length against cardlib::kKernelMaxMessage and fails with EMSGSIZE before it touches the device. Anything within that length goes on to open the adapter, and for a missing node that fails with ENOENT. The message count is never checked. An empty span, or three messages, would reach the kernel as an ioctl that the rest of the card-slot code never means to issue. Every real transfer here is probably a single write, a single read, or a write then a read. So I want the shim to refuse zero messages, or more than two, with EINVAL, in the same early step where it refuses a long message, so no file descriptor is opened for a request that cannot be right.

For the test I reuse the missing "/nonexistent/i2c-9" bus and build a three-element array of a write and two reads at full kernel length. Spans of 0 and 3 should each give -1 with errno EINVAL. The count check has to run before the open, otherwise these would come back as ENOENT. A span of 2, a write then a read, should still get as far as the open and fail with ENOENT. I also check that bus->adapter() is std::nullopt for the missing device, so a bus that cannot open reports no name and no functions rather than a default.